When the same customer has been entered twice, there is no way to combine the two records from the main window. The only option is to delete one of them by hand, which loses anything it held that the other lacks. I want a "合并..." command in the Edit menu and in the list's right-click menu. It should act on exactly two selected rows and leave one record behind, with the other moved to the trash. Because this changes data, a restore point "合并前" should be taken first. Any other selection should get the message "请选定要合并的两条记录。".

The main dialog already hands record-level commands to helper objects. CreateControls builds OtherDesksFollower and HistoryCommands from the database, the list, the record panel and the search box. OnCommand maps menu ids to them, for example ID_TRASH goes to m_history->ShowTrash(). BuildMenuBar puts "历史..." and "回收站..." under the edit menu. ShowContextMenu adds "历史..." with its own context id and forwards it through OnCommand(ID_HISTORY). Nothing in the dialog offers a merge.

I'll follow the HistoryCommands pattern and not put merge logic in CMainDlg. A DuplicateCommands object gets the same four collaborators plus m_autoBackup, because the merge needs to take a restore point before it writes. CMainDlg only owns the pointer and routes ID_MERGE to m_duplicates->Merge(). The header gets ID_MERGE and ID_CONTEXT_MERGE after ID_CONTEXT_HISTORY, a forward declaration, and the m_duplicates member. The context menu entry sits next to "历史..." and is forwarded with OnCommand(ID_MERGE), the way the history entry is. That gives both menus a single code path. DuplicateCommands itself and the merge dialog it opens live elsewhere and still need their own work.

The edge cases sit in Merge, not in the dialog. A selection of one row, or of more than two, must show "请选定要合并的两条记录。" and change nothing. The restore point has to be taken before anything is written, so it still holds all the records. Two files are involved, the database and its mirror, and both have to end up the same. The list also has to drop the merged-away row and refresh the kept one.

The test should select rows "3" and "1" and catch the modal CMergeDlg. It checks that KeptId() is "1", then clicks m_buttonMerge. After that it asserts several things. Exactly one "*_合并前.gmd" exists, and it still counts 3 records. Record 1 now carries the newer groom name "郎3" in both files, and record 3 is gone from both. The list has no row "3" and shows "郎3" for row "1". 回收站 holds just "3" in both the database and the mirror. Finally, SelectOnly(0) followed by ID_MERGE should give only the selection message.